Two kinds of bad input to the neutrality test are handled wrongly. A count just past its allowed range, such as an effective population size of 65536, is not reported as out of range. It behaves as if it were 0 and gets the wrong message, about the sample size. Very large but valid settings, such as 65535 populations of 65535 individuals, need roughly 73 GB; the system grants it and then kills the run. Both should be refused up front, with a message naming the real problem and no result file written. Separately, a run stopped by an error should end its result file with a line end that marks it unfinished.

Today a typed count above 65535 reaches the cross-check between sample size and population size as a 16-bit value. So N = 65536 becomes 0 and trips the "n > N" rule instead of the range rule for N. The same truncation happens to n = 65537, which becomes 1. The range checks for N and n must judge the full typed value before any comparison between them. The other side now exposes those two rules on their own, as kSizeRule and kSampleRule, with a fits check. I want a table-driven test with three cases. N = 65536 must give the N range message, n = 65537 must give the n range message, and an ordinary 20/21 pair must still give kSampleSizeMessage. Each case must be refused, show exactly one message and leave no result file.

The memory problem comes from counts that are each valid but whose product is huge. With overcommit, growing the tables succeeds on paper, and the process dies when the run touches the pages. Catching std::bad_alloc is not enough because it never comes. So SizeTables now compares TableBytes against UsableMemoryBytes before growing anything and throws bad_alloc itself. The run then probably turns that into the "Not enough memory for P populations of N individuals" message. I could rely on the allocation failing, but under overcommit it does not fail. I could cap P·N at some constant, but that would refuse machines that really have the memory. Comparing against the machine's usable memory avoids both problems.

The memory test needs care. It first checks that TableBytes(65535, 65535, 3) exceeds 73,000,000,000. On a machine that really has that much usable memory it skips rather than failing. Otherwise it expects a refusal, the exact message and no result file. It also expects ParentGeneration to have stayed small, under 1<<20 entries, which proves nothing was grown. That needs runtime/memory.h for UsableMemoryBytes.

The fault-handling work elsewhere now writes a line end marking an unfinished run, where the disk takes it. So the floating-point error test has to change. It used to tolerate an optional empty last line. Now it requires at least seven lines, requires the last one to be empty, and checks that only the lines between the header blank and that last one are 53-character "WC=" lines.